The test that checks a nearly full script refuses tool code has grown into a four-case table with its own lambdas, a copy-and-filter over recorded requests, and checks on notification caption, severity and preserved field values. It takes more effort to read and maintain than what it protects. I want it cut back to a short, linear test that still pins the core promise: when the script is one character short of capacity, the timer wizard and the colour button insert nothing, record nothing, leave the wizard open, and each says "The script is full: the code was not inserted."

The current test builds a table of four cases (timer, HUD text, item id, colour code). Each case carries a toolbar button, an optional dialog pointer and a lambda that fills fields and presses create (OK for the item id), except the colour code's, which is empty. A loop resets the script, history, recorded requests and colour answers on every pass. It filters the requests down to "Notify" entries with std::copy_if into a vector, and checks text, the serious flag and the caption "Tarvane Lua Editor". It closes the wizard after each pass, and at the end it asserts that the timer, HUD and item fields kept their values. That is a lot of machinery for a single behaviour, the refusal at capacity, and it is the only reason the file pulls in <algorithm> and <iterator>.

What matters is that a full script refuses code from a tool with a wizard and from the colour button, which has none, and that both tell the user why. The HUD text and item id cases run the same refusal as the timer, only with different fields. The "two digits where one character is free" case does test the boundary. Even so, it adds little over the timer, whose call is many characters longer than the single free slot. So I keep one wizard and the colour button and drop the rest, rather than tidying the table. A table with two rows would still carry the struct, the lambdas and the per-pass resets without earning them.

The new shape runs in one straight line. I fill the script with 63 dashes plus a newline, repeated TextAreaCapacity / 64 - 1 times, then end it with 63 more dashes. That leaves it at TextAreaCapacity - 1 characters. I clear the history, open the timer through Menu(TApplication::M_TIME) and press bCreate without typing, so the default 5000 ms call is what gets refused. Then I queue a red colour answer and press TB_COLOR. I drop the explicit size assertion on the built string and assert the resulting area length instead, which gives the same guarantee from the other side. SetScript loses its second argument here; I should check that the one-argument form does what the old call with 100 did, or that the difference does not matter for this test.

For the notifications I stop filtering by kind. With only these two actions the request log should hold exactly three entries, in order: the timer's notification, the colour requester, then the colour button's notification. I assert the size is 3, and I check that entries 0 and 2 start with the refusal text, tagging each failure with its index. This is stricter about ordering than the filtered version, and it catches any stray extra request. If the system records anything else during Menu or Toolbar, such as a requester I have not accounted for, the count will show it at once.

I deliberately give up the checks on the caption, the serious flag and the preserved field values. The caption and severity belong to the general notification path and are probably better pinned where that path is tested. I should look for such a test before relying on that. Field preservation follows from the wizard staying open, which I still assert with Shown(Timer()).

The test should pin down four things: the length stays at TextAreaCapacity - 1, Recorded() is 0, the timer wizard is still shown, and both refusals carry the expected message. Once the loop and filter are gone, the <algorithm> and <iterator> includes can go too.